The progress bar caption redraws twice a second during long file operations. Its text drawing takes up most of an operation's own CPU time. A once-a-second refresh is wanted: it still tracks minute-long operations closely, it matches the caption's time-left figure in whole seconds, and it uses less CPU.

The engine's position is always current. The bar only shows it at most every kProgressUpdateMs, which is currently 500, so the CaptionProgressBar caption is redrawn twice a second. The comment says the caption's text drawing is most of an operation's own CPU time, and that four times a second cost a fifth more. So the interval is the lever for that cost. Two redraws per second buy little, because the time left shown in the caption is counted in seconds: every other redraw changes no digit of it.

I am raising the constant to 1000 and rewriting the comment to give the new reason. The throttle itself stays as it is; only its period changes. One edge case is that a very short operation may show fewer intermediate states, or none. That is acceptable because the position stays current. I still need to check that whatever uses kProgressUpdateMs treats it only as a minimum gap and still draws the final state when an operation ends. A test should confirm that redraws never come closer together than the interval and that the bar reaches its last value on completion.